The design state (stage and condenser results, utility summary, condenser flags, stage count, design window options and so on) is now held in one design model object instead of loose variables in the design namespace. The results-display tests still write and read those old free-standing names, so they no longer build. The tests need to fill in and reset that same shared state through the model, so the results texts and model strings are checked exactly as before. Every current expectation should still hold, with no change in what the tests cover.

The results-display tests build their data by hand. SetUp assigns the design namespace's free variables directly: CondPresent1 to 3, LRVPLastStage, CondenserType, CondDesignParams(23) and the DesignWindow head combos. It also calls design::ClearRunResults. The helpers Stages, Pump and Condenser write StageRes, LRVPRes and CondRes, with StageRes and CondRes brought in by using-declarations inside the anonymous namespace. Later tests set UtilSummary, CondDesignStatus(2) and the DesignWindow heads before they call BuildJetResultsTexts.

Those variables are now members of the object that design::Model() returns, and the run-results reset is a member of that object as well. The design run code already reads Model().StageRes, Model().CondRes, Model().UtilSummary and similar. So the old names no longer exist, and the using-declarations for CondRes and StageRes have nothing to point at.

A using-declaration cannot name a member, so I can't keep the short StageRes(k, 3) form that way. I could bind local references to the model's members in the fixture, but that hides where the data lives. It would also have to be redone for every array the tests touch. Instead I put a file-scope using design::Model, so the dense helper bodies can say Model().StageRes(...) and Model().CondRes(...) without becoming unreadable. The input-check tests use the same approach. Elsewhere I just write design::Model().X. Both spellings reach the same object, and the explicit qualifier keeps the one-off assignments clear.

A few details need care. Condenser picks one of three flags with a nested conditional expression and assigns 1 to the result. That still works, because all three branches are lvalues of the same member type. I am reformatting that line only because the model prefix makes it long. Not everything moves: design::ClearCondDesignStatus is still a free function, although CondDesignStatus itself is now reached through the model. design::LRVPName also stays a free name, and StageModel and CondenserModel in jetui are unchanged. The other tests in this file and their expected strings stay as they are. The input-check tests have to be converted the same way. They still need their stray in-function using-declaration looked at, because after this it names Model rather than CompTable.

Now that all the design data lives in one persistent object, SetUp is even more important. Any test could leave stage results, condenser flags, head choices or utility totals in the model. SetUp must clear the run results and status, zero the condenser flags, LRVPLastStage and CondDesignParams(23), set CondenserType back to 1, and reset both DesignWindow head combos before every test. Then no test's channel heads or failed-condenser status carries over into another.

The tests should keep proving that values written through the model reach BuildJetResultsTexts unchanged. That means the condenser model strings "12x8BEM" and, with channel heads, "12x8AEL". A failed condenser must show kNotDesigned followed by dashes. The utility totals must label "Total Motive Steam (#/hr)" and "Total Water (gpm)" in standard units, and metric output must convert flows, areas, temperatures and pressures but leave diameters alone. If every existing expectation passes without being edited, the display code and the tests agree on the one model instance.